There is no way from the simulator to go back to the HUD Velomark ships with once a pack has been installed. A HUD pack also cannot be tried in the layout editor; today only --check and --preview take one. Users want a single `--install-bundled` command that restores the shipped HUD. Like the `--install-pack` command, it should keep a backup that `--undo-install` can restore, and it should honour `--layout-only` and `--look-only`. They also want `--pack` to work with `--edit`.

The Options struct records a pack install as the installPack flag plus a PackChoice holding the pack file and its part. triedPack is documented as used only by --check and --preview. Restoring the bundled HUD means installing a pack that has no file on disk. So I add an installBundled flag and reuse the part field of install for it, rather than inventing a second choice type. The run code can then build the bundled zip in a scratch folder and go through the same InstallPackRun path. That gives the same backup, the same handling of files not installed, and the same warnings as any other install. Its message must say "the bundled HUD" instead of a pack's filename.

I also widen the triedPack comment to cover --edit, because the editor now receives the tried pack. Other things need updating too: the option table needs a new run bit, --layout-only and --look-only must be accepted for the bundled run, and the dispatch has to route either flag to the install. Tests should check three things. First, that --install-bundled combined with --look-only installs only the textures. Second, that --undo-install afterwards restores the previous HUD. Third, that --install-bundled is rejected when combined with an unrelated run such as --preview.